Several live-service test files each define their own host constant under the same generic name, `kHost`, in an anonymous namespace, with different values ("measurement.attribution.test", "upload.measurement.test", "attribution.search.test"). Once these sources share a translation unit, as a batched or unity build probably does, the definitions collide and the test binary no longer compiles. Each test's loopback host should have a name that cannot clash with another test's. Host values and test behaviour must stay exactly as they are, so the attribution, upload, search-ad and kill tests keep hitting the hosts they use today.

The attribution test fixture uses one `kHost`, set to "measurement.attribution.test", everywhere. It builds the `LoopbackServer`, passes it to `useLoopbackHost`, fills the upload, config and AdServices Info.plist keys, and forms the URL that `FakeClient::PSMRequestURLWithRetryCount` returns. The upload, search-ad and kill-child tests each declare their own `kHost` the same way. An anonymous namespace only keeps these apart when every file compiles on its own. When several of them land in one translation unit, which a combined build probably does, the anonymous namespaces merge and the same `constexpr` name is defined twice with different values. That is the clash to remove.

I could wrap each file's helpers in a differently named namespace, or exclude these files from the combined build. Both are heavier than needed and would leave a generic name waiting to collide again. Giving each constant a name that says what it stands for is the smallest fix and makes each use site clearer. In this file `kAttributionHost` is the natural name. The other files get `kUploadHost`, `kSearchAdHost` and `kKillUploadHost`. The kill test's name stays distinct from the upload test's even though both hold "upload.measurement.test", because two definitions with the same name would still clash when merged. The string values do not change.

Every reference has to be renamed, including the `std::string(kHost)` inside `FakeClient`, which sits well away from the fixture and is easy to miss. Other generic names in these files probably need the same look: `kNow` appears in both the attribution and search-ad tests, although there it holds the same value. No new test is needed. What matters is that the combined build compiles and that the existing tests still reach their loopback hosts unchanged.